Changing the zoom rebuilds the main window, and a practical in progress is lost. The measured points, the chosen model, the unknown in the cuvette, the open "Mesures" window and the answer being typed all disappear. A pupil mid-exercise should find everything exactly where it was.

The window rebuild copies settings, curves, the tab and the exercise text into the new FeuilleP. The practical Session sits on the old window, though, and nothing carries its points, model, reading flag, unknown, revealed flag, standards, stock or saved concentration across. The new window therefore starts bare. The rebuild is adding a way for extra activities to register a capture. I want the Session to hand it a closure that installs a Session on the new window and restores that state. I don't want the rebuild code to learn about Session's internals. The private fields go into a small Carried struct so the closure holds one value copy.

If nothing was done (no points, no unknown, no standards, no Mesures window), the capture returns nothing. The "Mesures" window is reopened, with the typed answer put back, only if it was visible. That reopening is probably best deferred with a zero-delay timer, so it runs after the new window has its settings and curves back. A test should rebuild mid-practical and check the points, model, unknown, Text1 state, absorbance, schema, graph, the "Mesures" row count, the answer, and what Text1 shows once the unknown leaves the cuvette.